Creating a scene and resetting it are meant to leave windows 1 to 4 in the same start layout: each on its start source and each in one quarter of the canvas. Today the two paths each carry their own copy of that setup, and they have already drifted apart. Reset guards against having fewer than four windows, but creation does not. I want one shared start layout used by both, so the two cannot diverge again and a scene with fewer windows cannot index past the list.

In `ResolutionRatioScene::createChannels` each new channel first gets `mInputSourceIndex` and `mInputSourceID` set to its loop index. A second loop then overwrites channels 0 to 3 with `kStartSource[i]` and places each at `((i % 2) * w / 2, (i / 2) * h / 2)`. That second loop runs `i < 4` with no check on `mChannels.size()`. `resetChannels` repeats the same block, but its loop is bounded by `i < mChannels.size() && i < 4`. I'll move that block into a file-local helper in the anonymous namespace next to `seamLines`. It takes the channel list and the canvas width and height, keeps the size bound, and both functions call it. I prefer a free helper over a member because it only touches public channel fields and the canvas size.

Creation also stops writing the loop index into the source fields, since the helper overwrites them for the first four anyway. That does change windows past the fourth: they keep whatever `InputChannel` starts them with instead of `i`. I need to check the constructor default and whether anything reads those fields before a reset assigns real sources. A test should create and reset a scene and confirm that windows 1 to 4 end up with identical sources and quarter positions both times. It should also confirm that a list shorter than four windows is handled without error.